When a lane is labelled with its name or number (not a characters value), the label is drawn from a fixed offset, so its left edge is anchored near the end point. A long name then runs off to one side and no longer sits over the lane's first centre point or under its last. The label should be centred horizontally on those points at any length.

In `ih_draw_lane`, a label is drawn at `top_x, top_y` and `bot_x, bot_y` with `centred` 0, so the text's top-left corner goes there. Without `chars_value`, `bot_x` is `pt[n - 1].x - 3`, a fixed nudge that only suits short text, and `top_x` is probably the same kind of fixed offset. In `draw_text_at`, the only other choice is full centring. That takes off `w / 2 + extra` and `h / 2 + extra`, which would also shift the label up by half its height. What I need is a third mode that shifts X by half the measured width and leaves Y as the top edge. So I am adding `IH_TEXT_CENTRED_ACROSS` (value 2) next to the `ih_draw_text` declaration and rewording its comment. `draw_text_at` tests for that value before the general `if (centred)` branch, so 1 keeps its old meaning.

The `chars_value` path stays on its current call with 0, so that layout doesn't move. `ih_draw_char` also takes `centred`. If it goes through `draw_text_at`, the new value will probably work there too, but that needs a look. A test should check that a long and a short name both have their horizontal midpoint at `pt[0].x` and `pt[n - 1].x`. It should also check that the label's top edge stays at `top_y` / `bot_y` and that `chars_value` lanes draw exactly as before.